A Material whose channels are all set to "空" (undefined) drives nothing. The Material window gives no sign of this, so users are left wondering why their output does nothing. When the Material is mapped onto library fixtures that already carry channel definitions, the user should be able to adopt the first such fixture's definitions with a single, undoable action. The fixture panel's buttons also show only a name, which makes fixtures hard to tell apart. Each button should also show its page, port and start address.

Today the fixture panel lists a page's fixtures by name alone. The Material editor can map and unmap fixtures, but it never looks at whether the Material's channels are defined. I want the editor to answer three things. First, `definitionsMissing`: every channel is empty, and there are either real fixtures and channels or an offer to take. Second, `definitionOffer`: this hands off to `kx::definitionOffer` over the material and the library, so the ordering rule (lowest Virtual Fixture, then page and number, skipping fixtures without functions) lives in one place and is not repeated in the editor. Third, `takeFixtureDefinitions`: it applies the offer. I put the store inside a single `recordEdit` labelled "通道定义" plus the fixture text, so undo takes the whole thing back in one step. It returns false when there is nothing to offer, so a second press leaves no empty entry.

The text helpers `offerFixtureText` and `takeDefinitions` come from the new definition-offer header, which the editor header includes. I also need `libraryFixturePlace` to build "页N port-address" for the panel. `portName` comes through the fixture editor state header, which is why that file gets included here. Numbers outside 1 to `kFixturesPerPage` return an empty string.

Edge cases the test should cover: a mapped fixture with no functions is passed over. After taking, nothing is missing and nothing is offered. Undo restores the Material byte for byte. A Material with zero channels adopts the fixture's channel count. The panel shows the offer button only when the offer text is not empty, and it reflows the buttons depending on how many are shown.